When the release folder sits on a different file system from the build output, `release` has to copy each file instead of moving or linking it. If the run is stopped partway through, by Ctrl-C, SIGTERM or SIGKILL, while it replaces files that already exist, the folder can be left with an `index.toml` whose checksums no longer match the files beside it. Anyone reading that index then gets wrong data. However the run ends, the folder should hold either no index or one that every listed file matches. A run that printed its success line must have left such an index, and the next run must still succeed.

Today the release command writes each build's files into the device's release folder and records them, with their sha256, in `index.toml`. When source and destination share a file system, placing a file is cheap and hard to catch halfway. When the folder is elsewhere, every file is copied byte by byte. The existing `Failures` test checks that a failed write leaves no `index.toml`, but nothing covers a process that is killed. My guess is that an index from an earlier run stays in place while the new copies overwrite the old files. A stop in that window leaves an index that describes the old contents next to new or partly written files.

What I want is an ordering that holds at every instant. The old index must be gone before any listed file is touched. Each file must reach its final name only when it is whole, which probably means copying to a temporary name in the same folder and renaming it over the target. The new index must appear last, also by rename, and only after that may the success line ("Xong") be printed. Under this ordering a SIGKILL needs no handling: whatever moment it lands on, the folder is in one of the allowed states. SIGINT and SIGTERM may tidy up temporary files, but correctness must not depend on that. Leftover temporary names from a killed run must not make the next run fail. That needs a look in whatever code picks the temporary names and cleans the folder.

An alternative is to rewrite the target files in place and rely on the index being rewritten at the end. That breaks exactly here: in-place rewriting is the slow window the index cannot cover. A lock or a journal would also work but adds much more than an ordering fix needs.

For the test I need a real second file system. I use a directory under /dev/shm, named after a fresh `TempDir` and removed by a small guard, and symlink `engine()/dev/release` to it. That way `rel()` resolves across file systems and the copy path is exercised. To make every trial replace every file, I keep two versions of a 1 MiB `boot.img` and a 4 MiB `root.img`, with different fill bytes. I hard-link one version or the other into the config's `image` and `userdata` folders, swapping each trial.

The timing of the signals comes from one normal run, which I time first. Each trial then sleeps a random number of microseconds drawn from 0 up to that duration and sends the signal. The generator uses a fixed seed, and the seed, trial and signal go into every failure message so that a failure can be replayed. There are 45 trials, cycling through SIGINT, SIGTERM and SIGKILL. The child runs in its own process group with stdout piped. After `wait` I drain stdout to see whether the success line got out.

The checks after each trial are as follows. If an index exists, it must parse with `parse_index_toml`, and every file it lists must hash to its recorded sha256. If "Xong" was printed, the index must exist. A plain rerun must then exit 0 and leave a matching index, and `boot.img` must equal the version currently in the config. That last check proves the rerun really replaced the interrupted state rather than keeping stale files.